On the dial pad and in a call's keypad, typing "*" or "#" on a hardware keyboard with Shift can go wrong. If Shift is let go before the key, the release arrives as a different key ("8" instead of "*", "3" instead of "#"). The bound button then never sees its release. It stays highlighted, and its digit or DTMF tone is not produced or finished. A release should end the press of the same physical key, whichever of Shift or the key goes up first. The test helpers also need a way to reproduce both orders on a US layout.

The key commands code matches a release by key and modifiers through find, the same way it matches a press. Shift+8 presses as Key_Asterisk with ShiftModifier. If Shift is already up when the 8 key is lifted, the release reports Key_8 with no modifiers. That finds no held binding, so the button's touchesEnded never runs and the pad key stays lit. The only stable thing tying the two events together is the native scan code of the physical key. So the binding keeps the scan code of the press it holds, and a release finds its binding by that code. Synthesised keys carry scan code 0, and for those I still match by key and modifiers, so every existing QTest-driven path behaves as before.

That fix lives in the other file. In this test-helper file, QTest's key functions cannot set a native scan code, and repeatKey already builds its own QKeyEvent for the same kind of reason. I pull repeatKey's focus lookup out into a small helper in an anonymous namespace. It sends to the focus widget, falls back to ui::Window::keyWindow(), and drops the event quietly when there is neither. repeatKey now looks up the focus for each of its two events, and it processes events even when there is no target.

On that helper I build pressScannedKey and releaseScannedKey. Each constructs a QKeyEvent with the given scan code, passing 0 for the native virtual key and native modifiers, then processes events. The event carries a text of the key's character when the key value is below 0x100, so that anything reading text still gets "*" or "8".

typeShifted uses X keycodes of a US keyboard: 50 for Shift, 17 for the 8 key, 12 for the 3 key. With shiftReleasedFirst it releases Shift and then the key as its plain Key_8 or Key_3. Otherwise it releases the key still shifted and then Shift. The tests should pin both orders. On the recents pad, typing "12*#" must leave the input "12*#", typed once, with neither key highlighted. In a call, "123*#" must produce exactly those five sendDTMF commands with star and pound unlit. The tests also need the header declarations.